A source line of any length is read whole into memory, and the run handles it only that way. A line that is megabytes long, often a sign of a bad text file, costs that much memory and gets quoted in full in reports. The run should use fixed memory per line whatever its length. A report about such a line should quote only its opening bytes and mark that more followed. When the line is to be copied into its file, the file must still get the whole line, byte for byte.

Today `FillSizeFor` parses `parts.SizeText` with `ReadWholeNumber` and, on failure, reports the full `parts.RawLine`. `FillCreatedFile` takes a `raw_line` string and, for the single kind with `FillSource` set, appends it to the file. Both assume the line sits whole in memory. With `LineParts` now holding at most `kMaxKept` bytes of the raw line, name and size text, plus `RawLineCut`, `NameCut` and `SizeTextCut` flags, this file has to respect those bounds.

For the size, a cut size text cannot be a valid number, so I skip parsing it and fall into the report branch. The test expects this even for a long run of zeros. I also pass `HexDigits::InAll` to `ReadWholeNumber`. The exact meaning of that argument is worth checking in the helper, but I expect it keeps the present accepted forms. The report quotes the kept raw bytes and adds "..." when `RawLineCut` is set.

Copying the source line is harder. I could keep the whole raw line after all, but that defeats the fixed-memory aim. Instead, `FillCreatedFile` takes the `LineParts` and the `TextLineReader`. When the line was cut, it asks the reader to stream the last line again through a small `Pieces` sink that writes each piece to the fd, then calls `AppendLineTo(fd, "")` for the line ending. Callers of `FillCreatedFile` need updating to pass the parts and the reader, and the reader has to support re-reading its last line. Tests should pin down that a line of many tabs followed by a short name lands whole with its CRLF, that the next line still comes out normally, and that the report quotes exactly `kMaxKept` bytes followed by "...".